The test suites should build cleanly under stricter compiler warnings, but several places produce warnings. In these places a gtest EXPECT or ASSERT macro is the whole body of an unbraced if, sometimes nested under a for. Fix them so warnings can stay strict without changing what any test checks.

In the calc-order test, the loop that checks each variable runs `if (c.Orders[i] >= 0) EXPECT_EQ(variables[i]->CalcOrder(), c.Orders[i]) << c.Sequence;` with no braces, inside an unbraced for. gtest's EXPECT_EQ probably expands to an if/else-shaped statement. The trailing else inside the macro then sits next to our bare if, and compilers with dangling-else checks warn about it. Five of the other test files use the same pattern: an if followed by EXPECT_EQ, EXPECT_NE or ASSERT_EQ. I plan to give each such if a braced body rather than turn the warning off. That keeps the diagnostic useful for real code and makes the nesting explicit to readers.

The logic has to stay identical. Only variables with a non-negative order are checked, and the `<< c.Sequence` message stays attached to the same assertion. Nothing is asserted for variables left at -1. A separate snprintf date buffer is probably flagged for possible truncation too, and it needs a larger size. No new test is needed. The existing tests should build without these warnings and give the same results as before.